The library already notices when another program changes the workspaces folder, but it does not notice changes to the session history. A sync tool or a person in the file manager may add, archive or delete session records, or remove the sessions folder entirely. When that happens, the sessions list and the settings' "Restore last session" row keep showing what was there before. "Restore last session" can then offer a session whose files are gone.

The session list should follow its folder the same way the workspaces do. It should be re-read once a burst of changes settles, and it should become empty when the folder is removed. The workspaces' rows should not be disturbed by any of this.

LibraryWatch currently watches the data folder and the workspaces store's directory, plus whatever is watched above a missing data folder. It holds one settling state, made of a flag and the first and last change times, and readSoon uses that state to wait out a burst of changes before asking for one reading. Nothing watches the session history's folder, so changes there are never reported and the model's sessions list goes stale.

I want the watcher to follow the sessions folder when its hooks supply both a sessions path and a sessionsChanged callback. A change in that folder should settle on its own schedule and then call sessionsChanged, without re-reading the workspaces. The sessions folder can also be removed and made again, and those events show up as changes in the data folder or above it, so such outside changes also need to schedule a sessions reading. If the sessions bursts shared the library's settling state, their timing would mix with the library's, and a burst of session saves could delay or trigger a workspaces reading. The clean fix is to give the settling fields their own per-burst structure with two instances, and have readSoon delegate to a settleSoon that takes the burst to use. If the watcher has fallen back to polling, it still needs to re-watch the folders after a sessions change.

The test should save one session into a not-yet-existing folder and report the data folder's change, then check that the list shows one session. Next it should make five saves in quick succession and check for a single model reset, with the count at 1 + SessionHistory::keptArchives. Finally it should remove the folder and check that the list is empty, no workspace rows changed, and the workspace count stays at one.